Our transfer runner keeps its stop flags, its count of running transfers and its shared pools as process-wide statics. An unload therefore stops every transfer in the process, not just the ones its own load started, and the next load has to clear those flags explicitly. The state is also leaked on purpose, so late workers can still touch it during exit. The runner should be an object that each load owns. Unloading one must leave others' transfers alone. Destroying a runner while a transfer is still running must abort it without waiting. That transfer's reader must then not run, and its outcome must be dropped.

Today the runner's state is all at namespace scope. The `abortAll` and `abortFinishing` atomics decide whether a transfer must stop at libcurl's next progress call. The running count with its mutex and wait condition is made once through `new` and never destroyed. The same goes for the shared block holding the relay, the reader bookkeeping, the two pools, the handle share, the idle handles and the generation. `start`, `shutdown`, `inFlight` and `allowTransfers` are static. An unload sets the flags and waits up to a bound, and the next load calls `allowTransfers` to clear them.

That one set of statics is the cause of the problems. There is no notion of whose transfers an unload ends, so any other user of the runner loses its transfers too. Clearing the flags for the next load can also let a worker left over from the previous load, one that outlived the bound, run on as if nothing happened. The state is leaked only so that such a worker can still reach it during static destruction.

I want one state object per runner, held by a shared pointer. Each worker takes its own share, so a worker that ends after the unload's bound, or after the runner is gone, still has valid memory, and the last one to end frees it. That replaces the leak with ownership. It also removes `allowTransfers`: instead of resetting flags, the next load simply makes a fresh runner. I considered keeping the globals and adding a load generation so that stale workers could tell themselves apart. It would still mean one process-wide stop, and it would not answer when the state may be freed.

Two edge cases need care. First, freeing the state from a worker. The last worker may be on one of the runner's own pool threads, and such a thread cannot delete its pool, because deleting the pool waits for its threads. So the state's destructor should hand the pools to the user-interface thread to delete at its next turn. If no turn is left, as at OBS's exit, they stay. Second, destroying a runner with a transfer under way. It should abort without waiting. The worker then notices at the next progress call and ends by itself, without starting its reader and without posting its outcome, since nobody is left to receive it.

The wider code has to follow. `ApiClient` and `AuthManager` now take the runner by reference, and in the TLS tests the client gets an unauthorized handler that calls the auth manager's refresh. Every test that called the static functions instead goes through a runner member made the way the module's load makes one. Where a test unloads, it replaces that runner with a new one for the next load instead of re-allowing transfers. In the unload test I first wait for the in-flight count to reach zero, because the start refused after the unload still ends through a worker.

For tests, I want two more. The first unloads the shared runner while a second runner holds a request at the service's hang path. After the service releases it, the second runner must deliver the service's real answer, with no error and a positive status, and then shut down cleanly. The second lets a runner go out of scope mid-transfer. It waits for libcurl's "Operation was aborted by an application callback" in the log, waits 200 ms longer, and checks that the handler never ran and the reader never read. Then it releases the held request.